Encoding a lossy text section allocates two full-size bitmaps for the refinement pass: one for the reference image the decoder draws and one for the target. When a section has no residue and the text region's default pixel is white, every black pixel has already been moved into symbol marks, so the section bitmap itself is all white and could serve as the target. Allocating and clearing another section-sized buffer in that case wastes memory and time on large pages. The refinement pass should reuse the already-white section in that case, and the encoded output must not change.

Right now `WriteRefinementPass` always creates `reference` and `target` at the section's width and height, both filled with `tr->bDefPixel`. It draws the prepared instances onto `reference`, builds the target from the section's marks, encodes the refinement region, and destroys both. In `EncodeTextSection` the section bitmap is still alive at this point. Probably by then the marks have been cut out of it, because a residue check (`anyResidue`) runs beforehand. If no residue is left, the section holds only default pixels.

I am adding an optional `blank` parameter. When it is non-null, the target is drawn straight onto that bitmap. Otherwise an owned bitmap is created as before. `own` is value-initialised, so calling `DestroyBMP(&own)` on the path that never allocated it needs to be harmless. I still need to check that `DestroyBMP` accepts a zeroed BMP; I expect it frees a null buffer, which is fine. A plain reference to either bitmap keeps the drawing and encoding code as it is.

The caller passes `section` only when `!anyResidue && !tr.bDefPixel`. With a black default pixel, a fresh target would be filled with black, while the emptied section is white, so the two would differ. With residue, the section is not blank. The one place they can differ even under the condition is the spare padding bits past `lWidth` in each row. A freshly created bitmap may zero those, but the section might hold leftovers there. The refinement coder and the drawing code should read only in-width pixels, and I note that in the comment. It is worth confirming that no coder or bounding-box routine looks at whole words, including the tail bits. The other point is that this call overwrites `section`. Later in the same function, the invert branch builds its own white bitmap, so I need to check that nothing after the refinement pass reads `section` expecting it to be blank.

A test should encode pages whose text sections have no residue, with a white default, and compare the output byte for byte with the output before the change. Section widths should not be multiples of the word size, so that the tail bits are exercised. It should also cover a residue case and a black-default case to confirm that those still use a freshly allocated target.